The main window carries its own machinery for feeding firmware-change text into the log pane. Long plain texts, such as the hex dumps of a verify failure, are queued and appended in pieces over several turns of the event loop so the window stays responsive. A close requested during a change then has to wait until that queue drains. This bookkeeping clutters the window class and cannot be reused. The log's behaviour should stay exactly the same, but it should be self-contained.

Today the window's appendUpgraderText either appends a short or rich text directly to ui->txt or queues it in pendingUpgraderText. Queued plain texts are cut into pieces of at most PieceLines lines once they reach LongText, and appendPendingUpgraderText drains them one per zero-timer. It inserts continuation pieces at the document's end through a cursor and keeps the scroll bar pinned to the bottom if it was already there. Because of that, closeOnceLogShown polls every 10 ms until the queue is empty before it closes the window. All of this is state about the log, not about the window, so I am moving it into a LogPane widget helper that wraps ui->txt. Upgrader::sendText will connect straight to LogPane::append.

The close path must not go back to polling. LogPane should report isShowingAll() and emit allShown when its queue empties. In firmwareChangeEnded, if closeAfterChange is set, I close right away when everything is shown; otherwise I connect allShown to close with Qt::SingleShotConnection so it fires only once. The header loses the slots, the LogPiece struct and the queue, and gains a forward-declared LogPane* member. A test should check that a long plain text ends up identical to a single append, that a short or rich text written while the queue is busy still lands in order, and that allShown comes exactly once after the last piece.